The fleet commands each carry their own private copy of the same "read a whole file" routine: one for push and dry-run push, one for overlay push. The copies can drift, and they differ from how the rest of the tool reads input files. File reading for these commands should go through the project's common reading path. That keeps error reporting and path handling consistent everywhere, with no change in what gets pushed.

Right now `readWholeFile` takes a UTF-8 path string and opens it with `std::filesystem::u8path` in binary mode. If the open fails, it throws `vesk_tool::Failure` with `BadInput` and the message "cannot read <path>: check the path". Otherwise it copies the stream buffer into a string. This file uses it for dry-run push previews and for real pushes. An identical copy sits in the overlay push code. The shared helpers in `Io.h` already cover this: `vesk_tool::fromUtf8` turns the option into a wide path and `vesk_tool::readFile` returns the bytes. Keeping two hand-rolled duplicates makes no sense, so I will delete both and call the shared pair directly. A new local wrapper would only bring the duplication back.

I still need to check that `readFile` reads in binary mode, so CRLF and other raw bytes reach `fleet.push`, `pushPreview` and the overlay preview unchanged. I also need to check that an unreadable path still fails as `BadInput` with wording users can act on. If the message text differs, any test or doc that quotes it needs updating. Both files drop `<fstream>`. The overlay file also loses `<filesystem>` and `<sstream>`. This file keeps `<filesystem>` and `<sstream>` for its other uses. Tests should cover three things: a missing file on push, dry-run push and overlay push, which should produce the input failure; a non-ASCII UTF-8 path that reads correctly; and content with CRLF and an empty file arriving byte-for-byte.